Chunks longer than 64 bytes go to the heap merger. Runs of CJK or other non-Latin letters often form pre-tokens of 100 bytes or more, and the heap merger merges these several times slower. The scanning merger should take these chunks, up to 256 bytes, and both mergers must keep matching the reference exactly.

Today kMaxScanBytes is 64, so any chunk of more than 64 bytes takes the heap merger. Long single pre-tokens are common in non-Latin text, and the heap merger is several times slower on them. I'm raising the cutoff to 256 so the scanning merger covers these chunks. Byte-level models also get whole-character bits, which let a two- or three-byte character start as one symbol. That keeps scanning up to 256 bytes cheap. Those bits are counted in derived_table_bytes, so that count now accumulates with fetch_add instead of a store.

In the test, BothMergersMatchTheReference generates texts of at most 60 or 12 bytes. With the new cutoff, all of them would land on the scanning side. I'll raise the long case to 200 so those texts exercise the scanning merger far past its old 64-byte limit. Texts longer than 256 bytes and the heap path are exercised by LongChunksUseTheHeapPath, not here. The comment should state the 256-byte split. The test must still match ids, views and draw counts, both with and without sampling.